The GTK backend manages GLib and GObject resources by hand: the menu bar's accelerator group, the window background's CSS provider, the web context, the main loop, and strings or objects returned by GLib calls. Each one has its own unref or free call scattered through destructors and teardown paths, and any early return or missed branch leaks memory or frees twice. I want ownership of these resources to be automatic and consistent across the backend, so that teardown cannot be forgotten and each resource is released exactly once.

In the menu bar, `show_in` creates an accel group with `gtk_accel_group_new` and stores the raw pointer in `accelerators_`. The group is added to the window, set on each submenu, and passed to `gtk_widget_add_accelerator`. `forget_window` releases it with a guarded `g_object_unref` and then nulls the field. That works, but only because `forget_window` is the one teardown path. The same pattern of raw pointer plus manual unref shows up in the native window's CSS provider and in the backend's web context and main loop, and the backend destructor has to unref those in the right order.

I am switching the GObjects among these to an owning GObject wrapper that lives in a shared header, `GObjectRef<GtkAccelGroup>` for the menu bar. `gtk_accel_group_new` returns a new reference, so I wrap it with `adopt` and do not add another ref. Every GTK call gets `.get()`. `forget_window` becomes `accelerators_.reset()`, which keeps the current behaviour: the window still holds its own reference until `gtk_window_remove_accel_group` runs, and that removal still happens in `remove_from_window` before the reset. The truthiness checks elsewhere, such as `if (!background_)`, depend on the wrapper converting to bool. Wrapping objects in a `std::unique_ptr` with a custom deleter at each site would work too, but one shared type keeps adopt-versus-ref explicit and avoids repeating deleters.

Some edge cases need care. Calling `show_in` twice must release the old group, and that still happens through `remove_from_window`. Destroying a MenuBar that was never shown must be a no-op on an empty wrapper. Tests should check that showing and hiding the menu leaves no extra references on the accel group, that accelerators still fire after the change, and that shutting down the backend releases the web context and main loop without crashing.